The bridge class carries all of the JetStream stream and durable-consumer management inline. That covers creating and checking the stream, setting up each consumer, and tracking per-subscription set-up errors, "in use" state, the bound stream and when it was created, and the last stream error. All of this is tangled with the publishing, subscription and delivery logic in one large class. It is hard to read, test or change on its own. The wanted result is that stream and consumer set-up live in a self-contained component the bridge uses, with no change in behaviour.

Today `Bridge` does everything JetStream itself. `EnsureStream` returns a bool that `Stopping` stores into `m_jetStreamReady`, and `SetUpConsumer` and `StreamOf` bind consumers. Each `Subscription` holds its `InSubject`, its `natsSubscription*`, a `lastError` for log deduplication, an `inUse` flag for a durable bound by another subscriber, the bound `stream` name and `streamCreated`. The bridge also keeps `m_lastStreamError`, and constants like `kMaxAckPending` and `kConsumerAckWaitNs` sit in the bridge's source. That is a lot of publishing-thread state for set-up work that has little to do with forwarding frames.

I plan to move this into a `JetStreamLink` member, `m_link`, built from the settings and the log function. That is why `LogFunc` has to leave this header, probably for the new link header, which this one now includes. The common per-consumer state becomes a `Consumer` base that `Subscription` derives from. `Subscription` then keeps only what its delivery thread owns: the `bridge` back-pointer, now defaulted to nullptr, `lastStreamSequence` and the `SenderTable`. The link can then hand consumers around without knowing about the bridge. I prefer this to keeping the fields on `Subscription` and passing them piecemeal. The derivation gives the link one type to work on and keeps the header's ownership comments honest.

`EnsureStream` becomes void. In `Stopping` the readiness bookkeeping goes away and it just calls `EnsureStream()` every loop, so the link must make repeated calls cheap and must not log the same failure twice. The old `m_lastStreamError` did that deduplication. `kHoleWait` now derives from `JetStreamLink::kAckWaitNs`, so the hole wait has to remain two ack waits plus five seconds, and the ack wait has to live in one place. Other callers of `SetUpConsumer`, `StreamOf` and `m_jetStreamReady` in the source still need a look so they route through `m_link`. `m_link` must be declared after `m_settings` and `m_log` so its constructor sees them initialised. The initializer sits between `m_presence` and `m_outbox`, which matches where the member now sits.

Tests should pin the behaviour rather than the structure. The stream is created or verified with the configured subjects, max age and discard policy. A durable consumer in use by another subscriber is reported once, not on every retry. A stream recreated with a different creation time is noticed. Hole-wait timing is unchanged. During shutdown the bridge keeps trying stream set-up while draining the JetStream queue until the deadline.